The calibration form and the alkalinity form each repeat the same save plumbing: open the local database, start a transaction, write the rows, mark the sample updated, commit, and report a refused save to the user. This duplication should go, with save behaviour unchanged, so the two forms cannot drift apart.

Today TCALform::saveform opens the local database with open_local_db, starts a brix::db::Transaction, writes its meter and lot rows, then calls mark_sample_updated and commits. A DbError is caught and handed to report_failed_save, which logs it, shows a message box and returns false. TAlkForm::saveform repeats the same scaffolding around its own writes. I want one shared helper, store_sample_rows, that owns the connection, the transaction, the update mark, the commit and the error report. It takes a callable that does only the form's own writes on the given Connection, and it returns whether anything was stored. It replaces report_failed_save, whose only job was the catch branch.

A lambda keeps each form's write code where it is, capturing by reference, so the body hardly moves. After a false return, saveform must still leave clone_qw_sample_id and use_qw_sample_id unchanged. The header needs <functional>, and the helper's source needs the includes for open_local_db and mark_sample_updated. A test should check two things. First, a DbError thrown inside the writes stores nothing, leaves the sample unmarked and returns false. Second, a successful save marks the sample and commits.